While a conversion runs, the user has no way out. Escape does nothing, and the close button and Alt+F4 are silently ignored until the run finishes. The user should be able to ask to stop, be asked whether to interrupt before the next file, and have the window close afterwards if the request came from closing it.

Also:
- A file that fails to convert gives no reason. Pointing at its row in the file list should show why in the status hint line.
- The window should reopen at its last size, position and maximized state.

Today `closeEvent` treats a running conversion the same as a refused close query. If `m_running` is set, the event is ignored and nothing else happens, so the user gets no feedback. `eventFilter` has no handling for Escape at all. I want both paths to reach one stop request that the run checks between files. The question "stop or go on" has to be asked from the run loop, not from inside the close event or the key handler, because the run is what knows where it is safe to stop. So the close path calls `RequestStopRun(true)`, ignores the event, and relies on the run to close the window once it has ended, unless the user chose to continue. Escape calls the same request without the close flag.

The Escape check has two guards:
- `m_askingStop`: while the stop question is already up, Escape belongs to that dialog and must not queue another request.
- The watched object must be a widget whose `window()` is this main window, so Escape in some other top-level window is left alone.

I return true so the key does not also reach the focused widget.

For the failure reason, `ShowApplicationHint` currently just looks up the widget under the cursor and shows its hint. The whole file list shares one hint, but a failed row needs its own. When the widget under the cursor is the list's viewport, I map the cursor to an index and ask `m_fileListModel->FailureReason(row)`. If that returns text, it goes into `sbStatusBarHint` with the usual leading space. Otherwise the list's normal hint applies. Enter/Leave events are not enough, because moving from row to row never leaves the viewport. So I handle `MouseMove` on the viewport, and mouse tracking has to be switched on for it when the page is built.

A few smaller things go with this. `ShowProgressMessage(false)` should also clear the new file-count label and drop its minimum width, so the strip shrinks back after a run. `OnUpdateAction` currently writes `result.RepositoryModified` back into `m_repository` on every enabling pass. An enabling pass should only read state, not rewrite the modified flag. I'm removing that write, but I still need to check that every real edit to the repository sets the flag itself. Window geometry is restored in `FormCreate` after `LoadSettings` and saved in `FormDestroy` after `SaveSettings`. It lives in a file of its own so the settings file keeps exactly its format.

Tests should cover these cases:
- After a conversion with a missing file, the failed row's tooltip names the file.
- A plain row has no tooltip.
- A mouse move over the failed row puts that reason in the hint line, and moving to another row brings back the list's own hint.
- The offscreen platform may need the mouse move sent explicitly.
- Escape and a close request during a run should both lead to the stop question rather than being dropped.
- Escape pressed while that question is showing must not stack a second request.